The platform's socket watcher only reports that a descriptor has become readable. A non-blocking TCP connect, such as one to the TCP remote console, or a send that has to wait for buffer room, needs to learn when the socket becomes writable. The Qt watcher should report writability on the main thread, alongside readability.

Today CQtSocketWatcher keeps a single map from fd to a QSocketNotifier of type Read. Watch creates the notifier and connects its activated signal. Unwatch disables it and hands it to deleteLater, because the notifier may be the one whose signal is running. A writable watch needs its own notifier of type Write on the same fd and with its own lifetime, so I keep a second map, m_writeNotifiers. I factor the create and tear-down steps into static Add and Remove helpers that take the map. Add first calls Remove, so re-watching an fd swaps the old notifier out through the same deferred-delete path. Previously the old notifier was simply overwritten. Unwatch must clear both maps, since the interface now promises that after it returns no callback of either kind fires. UnwatchWritable clears only the write map.

The interface gains WatchWritable and UnwatchWritable, so CPollLoop has to implement them too and poll with POLLOUT. A test should watch a socket for both readability and writability, unwatch writability from inside its own callback on the second call, and check that no third call comes after more event processing.